The tile-period test for cloth variants has grown into a long, uneven table in which several rows re-check rules that other rows already cover. I want it cut down to a short set that still pins each of the three position-based tile sizes, scaling by the border scale, and the floor of eight, so it stays easy to read and maintain.

The test `ThreeTileSizesByPositionWithAFloorOfEight` loops over tuples of variant, border width, scale and expected period, and checks `cloth::variantTilePeriod` within 1e-12. From the expected values, the period is width times scale times a position factor of 1.6, 2.1 or 1.1, repeating every three variants from `second`, and never less than 8. The rows for `ninth`, `tenth`, `seventh` and the half-scale `third` all follow that same cycle and floor. They add length but catch nothing the other rows would miss.

I keep one row for each factor (`second`, `third`, `fourth`), `fifth` at scale 2 so the cycle repeating and scaling are both covered, and two rows that reach the floor: `fourth` at width 6 and `second` at width 8 with scale 0.5. Before I drop the later variants, I still need to check that nothing else relies on this table to cover them. If their behaviour is meant to differ, they should get their own test rather than stay in this one.